The JSON-failure test for properties still treats each error message as a plain dictionary, reading "Id", "Type" and "Description" by key. Messages now arrive as typed message objects, so the test should check them through those objects. That keeps it matching what callers actually receive.

The test FailuresEmptyTheMapAndAddOneMessage feeds bad JSON to fromJSONStringMessages. It expects the call to fail, the property map to be left empty, and exactly one message to be added. Right now it gets that message with asDictionary() and looks up string keys. Those lookups only tell me anything if messages are stored as dictionaries. If items are now QNSDTMessage records, asDictionary() probably returns null and the ASSERT_NE stops the test. I want the test to cast with as<QNSDTMessage>() and read id(), type() and messageDescription().

The expectations themselves stay the same. The id must equal QNSDTMessagesHelper::kJSONErrorId and the type must be 1. The description must be non-empty and must not contain "Invalid JSON string" when no text is expected; otherwise it is compared to the expected text. The null check stays, because a failed cast is the first thing to catch. I still need to confirm that the messages collection holds QNSDTMessage instances and that those accessor names match the class.